The read-only table functions (filter range, matching count, band counting, client listing, output file writing) accept only a table of mutable `Klient` pointers. A caller that holds a table of const records cannot pass it in without casting away const. They should accept read-only records, since none of them modifies any.

Today `printFilterRange` and `countMatching` take `Klient* const* tabulka`. The outer pointers are const, but the records they point to are not, so the signature claims write access that these functions never use. They only read each record's value through `menuItem(kriterium).value` and compare it with the bounds. The same holds for `countBands`, `printClients`, `list`, `show` and `OutputFile::write`. I am changing all of them together to `const Klient* const*` in both header and source. Converting only some would leave a chain that still has to cast somewhere.

Passing a mutable table is still allowed. C++ permits the qualification conversion from `Klient* const*` to `const Klient* const*` because the middle level is already const, so existing callers compile unchanged. The conversion is also allowed from `Klient**`, so any caller holding that type compiles unchanged too. Whatever `menuItem(...).value` accepts must also take a `const Klient&` or `const Klient*`, which probably also needs checking. A compile-level test should call each of these functions with a const-record table. The counts and output they produce should stay exactly as they are.